Only the port probe notices UUCP lock files (LCK..name under /run/lock or /var/lock) that terminal programs leave behind. The port listing itself knows only about ports held open by a process, so other code that reads the list cannot tell that a port is locked. The lock state should be found once, when ports are listed, and carried with each listed port. The probe should still report such a port as in use, naming the lock file.

Today the probe keeps its own helper that maps a device path to a possible UUCP lock file. It takes the base name of the device, looks for LCK..base in /run/lock and then /var/lock, and returns the first one that exists. ProbePorts calls it for each entry that has no HeldBy and reports "in use (lockfile)". Lock detection therefore lives in one consumer while holder detection lives in the listing. Other code working from TSerialPortEntry never learns of the lock.

I'll move the helper into the port-listing code, next to HasUart and Holders. ListSerialPorts will fill a LockFile field on every entry, which means the loop over entries has to take them by non-const reference. The probe then only reads entries[i].LockFile, and it drops its QFile/QFileInfo includes. The logic of the helper stays the same. HeldBy still takes precedence over the lock, so a port held by a process reports its holder even when a lock file exists. PrintPortList does not show LockFile yet, and that probably needs a look. A test should create a lock file and check that the listed entry carries its path and that the probe reports "in use (path)". Since the folders are fixed system paths, such a test may need a seam that lets it point the lookup at a temporary directory.